Work handed to QtEventPump::RunLater runs on Qt's process-wide global thread pool, so it is only waited for when the program ends normally. Background work and its follow-up should be bounded by the pump's own lifetime, so that destroying the pump finishes any work still in flight.

Today RunLater hands the work to QThreadPool::globalInstance(). Once the work finishes, it queues `then` to the QCoreApplication instance, if one still exists. The comment promises that the global pool's threads are joined at normal program exit. That means a pump can be destroyed while its work is still running. The work then outlives whatever the pump was meant to scope, and nothing ties it to the pump's teardown.

I am giving the pump its own QThreadPool member, later_, and starting the task there. A QThreadPool waits for its threads when it is destroyed, so destroying the pump will block until pending work completes. I am not adding an explicit wait in a destructor; the member's own destruction covers it. The header needs the member and the QThreadPool include, and I am dropping that include here. The queued-to-application behaviour stays the same. A test should check that destroying the pump does not return before a slow RunLater task has finished.